When a notification handler or an element's Step raises during a pass over the element ring, the whole pass stops partway. Elements later in the ring are not stepped. Finished elements are not removed, and the cursor does not advance. A single failing handler, such as a statistics write to a folder the user cannot write, can keep jobs from hanging up or dialling on time. The same failure inside a list's destructor can end the program. A failing handler should be reported, but jobs, the ring and the program should keep going.

Today every notification is a direct call. Update, Notify, Add and Remove all invoke OnNotify, and TElementList::Step calls node->Step() on each element with nothing around it. If anything raises, the do-while loop is left at once. The remaining elements miss their turn, a Done element that was just stepped is never removed and deleted, and MoveNext is skipped. Remove is worse: when its handler raises, the element is already unlinked and Count is decremented, but Owner still points at the list. The list destructor runs `delete Remove(Current)` in a loop. A raising handler there escapes a destructor and terminates the program. This is why a host that writes statistics on every online tick can stall the whole engine.

I want one rule for handler calls, so I'll route every one through a single static helper. Outside a pass it rethrows, so a direct call still sees the error. Inside a pass it records the current exception and returns. "Inside a pass" means the outermost TElementList::Step that is running. Lists can nest, so a list's Step may be reached from an outer list's Step. A file-local pointer to the outermost pass's fault vector covers that: a nested Step sees it already set, adds its faults there, and reports nothing itself. I'll also wrap each node->Step() in a catch that records the fault. The loop then always reaches the removal of Done elements and the cursor move. Only after the loop does the outermost pass clear the pointer and hand its faults to a virtual ReportPassFaults. The default there rethrows the first fault, so callers still learn that something failed.

I'm making reporting a virtual hook rather than always rethrowing the first fault. A manager that is stepped every second would otherwise raise the same error every tick. The connection manager can override the hook to raise a cause once, keep quiet while it repeats, and raise it again after it has gone away and come back. The base list shouldn't know about that policy.

Some edge cases need care. In Remove, if the handler raises, I still clear Owner before rethrowing, so the element is never left half-detached. The list destructor now catches around Remove and deletes the element either way. Element destructors that want to notify get a protected helper that swallows whatever escapes. Inside a pass, the fault is still recorded by the pass. Outside a pass it is dropped, because nobody can be told. Add only stops before MoveNext when it is called outside a pass, which matches its current behaviour.

The pass also has to hold back posted loop work until it finishes, such as a start request or a dial report. Otherwise that work may run in the middle of the ring walk, probably through a handler that pumps the loop. That needs a scoped hold on the message loop's posted calls. Timers and watches keep running during the hold. The queued calls run in order once the hold is released, and the descriptor must stay unreadable while held so a driving loop does not spin. I release the hold before reporting, so a raised fault cannot leave the loop held. Which element destructors should switch to the destructor-safe notify still needs a look.

Tests should check three things. A handler that raises on every statistics tick still lets one job hang up at its stop time-out and another dial at its start time-out, and the error surfaces only once. Several causes are each reported once, and a cause is reported again after it recurs. Posts made during a hold, including from another thread, wait for the release while timers still fire.